Distance to Fault and the velocity factor tool do not handle a failed reading properly. When the instrument gives no signal, a bad checksum or goes silent, the measurement should stop with no result. Today a failure can instead be reported as a cable with no quarter wave, or the trimming can carry on. The failure should be reported once, in the link's own box when it has one. Its status should be kept. No velocity factor should come from it, no further trimming pass should run, and the relays and display should be restored. Otherwise a broken reading is presented as a real finding about the cable.

The cable tools read the instrument point by point. A reading can fail in several ways: no signal, a checksum error, or an instrument that stops answering. The tool has to stop at that reading, but the behaviour I need to pin down is more specific. In Distance to Fault, a failed read must not fall through into the "no quarter wave found" outcome. In the velocity factor tool, a failed read must not leave a velocity factor behind or start another trimming pass. Either would present a broken reading as a fact about the cable.

The first reading in both tools is a settling read at 1 MHz, and at that frequency the link tests no reference. So for no-signal or checksum failures there, the link raises no box of its own, and the tool has to report it. I expect a box with an empty caption whose text begins "The instrument failed to measure at". A silent instrument is different: the link already asks its " Hardware Reset" question, which the test answers with Ignore. In that case the tool must stay quiet so the failure appears only once. In every Distance to Fault case `vna_status` must stay non-zero and `ExpectRestored` must hold.

To put a fault at a chosen point, I count the progress marks the search prints at the top left (x 10, y 5). A pump hook injects the fault once that count is reached and then clears itself. A count of 0 injects the fault straight away, so the settling read meets it. I prefer this to reaching into the tool's loop, because it follows what the user sees and needs no seam in the tool. The Distance to Fault test loops over three cases. These are no-signal at once, checksum after five points, and silence after five points, all on an open 50-unit line with velocity factor 0.66. Each case clears the logs and resets the simulator fault first. I expect exactly two boxes: the introduction and the failure. After the loop the simulator fault goes back to "none" so later tests start clean.

For the velocity factor tool I use the stub fixture with `metric` set to 1. The first case is no-signal at the settling read. Its pump hook calls `Halt` if any excess-length line appears, so a tool that wrongly starts trimming stops instead of running on. I expect one box naming 1 MHz, `VF` still 0.8, no excess lines, and relays reported as "0".

The second case is silence during the second pass's search. I detect that moment as one excess line printed, `scan_running` 0 and `recycle_on` 1, which means the scan is over but the cut has not yet been shown. A `When` guard halts at four excess lines so that a faulty build does not loop forever. I expect one " Hardware Reset" box and exactly two excess lines. The second must read "Excess Length =   not measured        ", showing that the failed pass gives no number and no pass follows it. `recycle_on` must be back at 0 and the relays at "0".

The tool code itself probably needs changes to meet these expectations. It has to check each reading's status, especially at the settling read, and report the failure once only when the link has not. It has to stop the trimming loop, mark the pass as not measured, and leave `VF` untouched. I still need to look at how those paths handle the status today.